The descent through a navigation aid's levels is written twice. The search path walks down to the first level to find a graph walk's seeds, and the build path descends to a given level to place a new member's links. Each copy scores the top level whole, keeps the best few, and walks level by level. Each also has its own copy of the "larger score, then lower node" ordering, and a third copy sits in the hub seeding. I want one descent and one ordering shared by both paths, so they cannot drift apart, with the seeds search returns unchanged.

Today `nav_seeds` scores every member of the top level in chunks of kNavScanMembers. It keeps the best `carry`, which is kNavSeeds when the top is the only level and kNavCarry otherwise. It then walks each lower level with `walk_from` and finally maps the positions it ends on to graph nodes. It uses a local `nearer` lambda, and `add_hub_seeds` spells out the same comparison inline. On the build side, `descend` does the same top-level scoring, sorting and carrying with kNavDescentCarry and kNavDescentBreadth, through its own `nearer` function. It also scores the whole top level in one call rather than in chunks. So there are three copies of the ordering and two of the descent, and a change to one copy is easy to miss in the others.

I'll pull the ordering out as one inline `nearer_first` next to `NodeScore`. Then the partial sort here and the sorts in the build code all use it. The build code needs to see it, so I'll check that it is declared where both sides include it; that is probably a header. The comment on `diverse_links` that refers to the ordering should name the new function.

For the descent I'll write `descend_levels(aid, to, carry, top_carry, breadth, score_members)`. It returns positions in level `to`, best first. The scorer takes the level plus member positions, because the search side scores graph nodes while the build side scores rows against the level's members. Each caller adapts by mapping positions to nodes itself. The top level's carry is a separate parameter because search keeps kNavSeeds when the aid has one level but kNavCarry otherwise. The step down to `to` maps the carried members to their positions in the level below and stops there without walking. That leaves the last walk to the caller, since search walks the first level with a different width and breadth (kNavSeeds, kNavSeedBreadth). I could have built those per-level choices into the helper. That would put search-specific constants back into shared code, so I'll keep it to a uniform carry and breadth.

The scorer's buffer is now kNavScanMembers long rather than kNavMaxLinks, since it serves both the chunked top-level scan and the walks. A walk scores one member's links at a time, so I'll add a static_assert that kNavMaxLinks does not exceed kNavScanMembers. The build side moves from scoring the top level in one call to scoring it in chunks, and from a full `std::sort` to `partial_sort` plus a resize. Because the ordering breaks ties by node and positions are distinct, the kept prefix is the same either way.

Edge cases: with a single level, `last == to == 0`, so the loop never runs and the top-level cut of kNavSeeds is the answer. `nav_seeds` then skips its own walk and only maps positions to nodes. With several levels, the loop walks every level strictly between the top and level 0, then maps down to 0 and breaks. `nav_seeds` does the final walk, which matches the old loop's `l == 0` branch. A top level smaller than the carry is handled by the `min`. The `descend` caller in the build code has to be rewritten to call the helper with its own carry and breadth, and its score adapter to use `RowScorer`. I still need to check its other callers.

Tests should pin down several things. Seeds from `nav_seeds` must be identical for one-level and multi-level aids, including a top level larger than kNavScanMembers, and aids with hubs must still merge hub seeds the same way. Build-side descents, and so the built links, must be unchanged. Equal scores must order by the lower node.